Firmware downloads from the local firmware server are slower than they need to be. Right now every chunk of the image is read from disk into user memory and then written to the socket, so large images take longer than necessary and cost extra CPU. On Linux I want the file bytes to reach the client with less copying and higher throughput. One large transfer must not block other clients or timers. The existing behaviour has to stay the same: the same headers, the same completion and failure logging, and a clean stop when the file shrinks or a send fails.

Today, pump() loops while socket_->bytesToWrite() is below highWater, currently 1 MiB. On each pass it reads up to chunkSize, currently 256 KiB, from file_ and queues the bytes on the QTcpSocket. When sent_ reaches length_ it clears streaming_. Every byte therefore crosses into user space and is buffered again inside Qt before the kernel sends it. That extra copy is the overhead I want to remove. On Linux, sendfile(2) can copy directly from the file descriptor to the socket descriptor. For the portable path I raise chunkSize to 512 KiB and highWater to 2 MiB so a fast link stays busy.

On Linux, sendfile must not interleave with data Qt still holds, or the head_ bytes and the body would arrive out of order. So pump() first flushes the socket and calls the kernel path only once bytesToWrite() is zero. If data is still pending, it returns and waits for the next pump. The kernel path reads socket_->socketDescriptor() and file_.handle() and loops on sendfile, passing an explicit offset taken from sent_, so the file position does not matter. Each turn is capped at turnBytes, 32 MiB, so one client cannot monopolise the event loop. EINTR retries the call. EAGAIN or EWOULDBLOCK ends the turn. A return of 0 means the file shrank, and any other error fails with strerror(errno). Both failures go through finish(true, ...).

Because Qt's bytesWritten signal never fires for bytes Qt did not write, I need my own wake-up. A QSocketNotifier of type Write on the same descriptor does this. It is created lazily, and it disables itself when it fires before calling pump(), so it does not spin while the socket stays writable. It is re-enabled after every partial turn. The notifier is held in a QPointer, and finish() deletes it so it cannot fire into a closed transfer. I should check that pump() is still triggered after the head is flushed, probably through the existing bytesWritten hookup. I should also check that nothing else assumes the file position advances.

Tests should cover several cases. The body must arrive byte for byte after the headers, for a file larger than turnBytes and for one smaller than a chunk. A zero-length body must still finish. A slow reader must exercise the EAGAIN path. A file truncated mid-transfer must log "read failed: file shrank". Closing the client early must produce a send failure and not a hang.